Opening an example a second time asks whether to replace the file in the working folder, even though that file is an untouched copy of the same example. An unchanged earlier copy should simply open again without a question. Only a file that differs should trigger the replace prompt.

Right now OpenExampleCommand always calls MayReplace on state.File(example.fileName) and then CopyExample before opening. So the second time someone picks the same example, they get a confirmation about overwriting a file that is byte-for-byte the example itself. That is noise, and it nudges users to click Yes out of habit. I want to check first whether the target is a regular file whose contents equal the example's file in the source folder. I'll compare whole-file contents with ReadWholeFile rather than rely on size or timestamp, because an edited file of the same size must still prompt. When the copy matches, I skip both the question and the copy and only call open.

If is_regular_file fails, I pass an error_code so it returns false instead of throwing. That falls through to the old ask-and-copy path, and so does a missing target. ReadWholeFile may throw KelvorError, which the existing catch reports. The test should click the same example again after changing DatafileName. It should then assert that no message was shown and that SKLOWPAS.DAT is the open file again.